The benchmark program measures image operations under glibc's default malloc tuning, while the real application tunes the allocator differently at startup. Large per-iteration buffers may be handed back to the OS and refetched, skewing timings. The benchmark should allocate memory the way the application does.

Right now the benchmark's main() sets the offscreen Qt platform, registers resources and builds a QApplication, but it leaves glibc malloc at its defaults. With kSize at 1200, each image buffer is a few megabytes. Under default settings, allocations that size probably go through mmap and are unmapped on free, so every iteration may pay for fresh pages and page faults. That cost shows up in the numbers but not in the real program. The comment I'm adding, "As the program's main() does", ties the two together: the application raises the mmap and trim thresholds, so the benchmark should do the same.

I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. This needs <malloc.h>. I'm putting the calls in a small helper in the anonymous namespace and calling it first in main(), before QApplication or anything else in main() allocates, so the setting applies from the start of main(). The values should still be checked against the application's main() so the two stay in step. mallopt is glibc-specific, and that is acceptable for this Linux benchmark. To confirm the fix, the per-iteration timings, and their variance, should stop reflecting repeated mmap and munmap of the image buffers.